A control file that mixes UTF-8 with stray non-UTF-8 bytes in a string literal does not survive a round trip. A lone byte such as 0xE9 turns into é and is written back as different bytes. Such a byte should be written back exactly as read, and it should still be shown as its Windows-1252 character on screen, in dialogs and in messages.

Today the scanner test expects '\xe9' to decode to U+00E9, which matches the old comment on DecodeSourceText: UTF-8 when the bytes are valid, else the ANSI code page. Once a literal is read as U+00E9, the original byte is lost and gets written back as UTF-8. I want DecodeSourceText to decode real UTF-8 sequences and turn every other byte into its OsToWide escape in U+DC80..U+DCFF. That way WideToOs writes back the same byte. The display side then has to cope: ShownText already maps escapes to Windows-1252, and WideToAnsi should do the same in place of emitting U+FFFD. Drawn text in AddText has to go through ShownText as well.

A mixed literal is the key case to test. 'caf\xe9 caf\xc3\xa9' should give an escape for the first é and U+00E9 for the second. One edge case: a low surrogate that belongs to a valid pair, as in U+10080, can look like an escape. ShownText must skip it, and so must WideToAnsi.